The test that clicks "Riduci ad icona" after the main loop has ended only checks that the window stays un-minimised. On its own, that proves nothing unless the button is known to minimise during the loop. Today that premise sits in a separate window test. The after-loop test should check both facts itself, so its negative result carries meaning.

Right now FinitoIlCicloNessunGestoreParte starts the program, posts a quit message, runs esegui, then sends a BN_CLICKED WM_COMMAND for command4 and expects IsIconic to be false. That expectation would also pass if the button never minimised at all. The comment on the window suite's RiduciAdIcona test says outright that the after-loop test relies on it. So the guarantee is split across two files, and one of them could be deleted or drift without the other noticing. I'd rather the Ciclo test carry its own control case.

I'll capture the window handle and command4 once. A small lambda sends the click so both sends are identical. I click before the loop and expect IsIconic to be true, restore with SW_RESTORE, then post quit and run esegui. After that I click again and expect IsIconic to be false. The restore matters: without it the window would still be iconic from the first click, and the final check would fail for the wrong reason. Once this test covers the minimise, the separate RiduciAdIcona test is redundant and can go. I'll also update the comment to state the minimise behaviour.